The out-parameter that receives failure text goes by several names across our file-writing functions: errorText, message, reason. Call it the same name everywhere, so that callers and readers meet one convention and the header comments read alike. Behaviour must not change.

In appendText the out-parameter is errorText. The fail lambda fills it with failure(chinese, opening, fileName, code), and success clears it. The fstat branch saves errno in a local int named error before close runs. The sibling functions in the other files name the same role errorText, message or reason. I settle on error because it is short and already describes what the pointer receives.

The renaming has one collision. Once the parameter is called error, the local int in the fstat branch would shadow it, so that int becomes code. Code is also the name of the lambda's own parameter, which matches. The declaration in the header and its comment, where *errorText is named, have to change along with the definition. The default argument of nullptr stays. No caller passes this argument by name, so calls are unaffected. Nothing in behaviour changes. The existing tests should still pass as they are, with failure text on failure and a cleared string on success.